When the user sets a volume's size by hand, record lookup and recovery still treat the volume as ending at its detected size or the end of the drive. So records get matched to volumes that do not really hold them. Every place that asks how far a volume reaches should honour the user's size.

Today VolumeOfRecord works out a volume's extent inline. It takes sizeSectors when that is set, else the drive's sector count minus startSector, and it multiplies that by the drive sector size. That has two faults. It ignores sizeOverride, the size the user typed. It also treats sizeSectors as if it were already in drive sectors, while the volume's own sector size may differ. Recovery's candidate filtering needs the same answer, so I want one helper in this header, VolumeLengthOnDrive. It returns the override first. Next it returns the volume's own size converted through ToDriveSectors, falling back to the drive sector size when the volume has none. Last it returns the rest of the drive.

One shared helper is better than patching each inline copy. Two copies would drift apart again. Edge cases: a failed conversion on overflow falls through to the rest-of-drive answer. A startSector at or past the drive's end gives 0 rather than wrapping around. Tests should check that the override wins, and that the conversion is right when the volume and drive sector sizes differ. They should also check that a record just past an overridden end is refused.